The formatting code for Fortran-style fields (F, E, I) holds the same logic three times: fmtF, fmtE and fmtI each build a string, wrap it in a RecordSink, call their appender and flush. The integer fast paths for Fw.d and Ew.d also lack a clear description of their contract. They are meant to give exactly the text std::to_chars would give, and to hand back to to_chars when a value is out of their range. A maintainer wants the duplication gone and that contract stated plainly where the fast paths are called, with every output unchanged.

Right now fmtF, fmtE and fmtI are three near-copies. Each one declares a std::string, builds a RecordSink over it, calls appendF, appendE or appendI, flushes the sink and returns the string. The only differences are the appender and the value type. fmtF and fmtE cast their long double to double before calling the appender, and fmtI passes a long long straight through. If the sink protocol ever changes, for example if something else needs to happen before or after flush, it would have to be edited in three places and could easily drift.

My plan is to add a small helper in an anonymous namespace: a function template over the value type that takes a function pointer with the appenders' shared signature (RecordSink&, Value, int, int, Overflow). The three public functions become one-liners that forward to it. I'm choosing a plain function pointer alias over a generic callable or std::function. The appenders are ordinary free functions with matching shapes, so a pointer deduces cleanly and adds no overhead. Keeping the template internal also leaves the public signatures exactly as they are.

There is one subtlety with deduction. Value is deduced from both the Appender<Value> argument and the value argument, so the two have to agree. For F and E I keep the explicit static_cast<double>(v) so the long double is converted before the call, just as today. Without the cast, Value would deduce as double from the pointer and as long double from the argument, and the call would not compile. For I, appendI takes long long and v is already long long. The I descriptor's fourth int is m, the minimum digit count, not d, but the helper passes it positionally, so behaviour doesn't change.

The other part is documentation. fastFixed and fastScientific are integer-arithmetic shortcuts that must produce the same digits std::to_chars would, rounded half to even. They return nullptr or false when out of range so the caller falls back to to_chars. The current comments say this, but not which descriptor each one serves or that matching to_chars is the whole point. I'll reword them to open with "Fast path of Fw.d" and "Fast path of Ew.d". In appendE, the empty branch currently says only "digits and exponent filled by the integer path". I'll pull the condition into a named bool, fast, and make the comment say these are the digits and exponent to_chars would give. In appendF I'll note at the fastFixed call that it yields the same digits as the to_chars call below it. None of this changes control flow. In appendE the v != 0 guard stays, and a zero value still skips both paths as before.

The other files in this change move to named constants such as Loading::Tension and MethodIndex::General. That is the same style of cleanup but touches nothing here. This file has no magic numbers of that kind, so nothing else needs editing for consistency.

Tests should pin down that fmtF, fmtE and fmtI return byte-identical text before and after. That should cover overflow handling, negative values, zero, and values both inside and outside the fast-path ranges: large magnitudes beyond the kLimit table, and d above 15 for E. Half-way rounding cases should also be included so that agreement with to_chars is checked in both branches. A compile check that the long double overloads still resolve is covered by those calls.